Deleting in the remote explorer asks the generic "Are you sure you want to delete the selected items?" with no icon. Its default button is probably Yes, so a habitual Enter can remove files. The prompt should say what will go: a single file by name, a folder with a warning that its contents go too, or a count for several items. It should carry the question icon and default to No, so a careless keypress deletes nothing.

Today DeleteSelection calls Prompts().AskYesNo with a fixed sentence. That prompt has no icon and doesn't set a default button, so the default probably stays on Yes. The other AskYesNo callers may rely on that, so I won't change it. I'll add a separate AskQuestion to IUserPrompts. In CMessageBoxPrompts it builds a QMessageBox::Question box with Yes and No and sets No as the default. ScriptedPrompts also needs the override and a Question entry in Box. Both methods can share one private Ask helper that records the text and the box kind and pops the scripted answer.

The wording comes from a small DeleteQuestion helper built on SelectedRows. If exactly one row is selected, it uses the entry's name, and adds "and everything in it" when the entry is a folder. Otherwise it uses the %n plural form with the row count. DeleteSelection already returns early on an empty selection, so the count path never sees zero. The tests should check all three wordings, confirm the box kind is Question, and confirm that answering No deletes nothing.